Every screen that runs a production step repeats the same wiring. It builds its own database handle with a local db() helper, sets up a notice list by hand, and calls production::tell afterwards. The steps report their result through a bool or an int. The notices come back through a pointer that the caller has to remember to set. This is easy to get wrong, and it differs from screen to screen. Each step should take one shared step context and return its result together with its messages. The screens should show those messages only after the step's action has ended.

Right now TForm55 has a private db() that builds a production::Db from DataModule6->ADO_DB and SqlDecimalSeparator. In DBGridEh1DblClick it copies that handle, points its notices field at a local QList<production::Notice>, and runs reserveWholeLine inside platform::runAction to capture a bool. After that it calls production::tell on the list. Button1Click passes the plain db() to clearLineWork. TForm48 and TForm47 build the same handle themselves, and the stress harness builds one with a null notices pointer. Probably any step that forgot the pointer just lost its messages.

I want the messages to be part of what a step returns, not something it writes into a caller's pointer. reserveWholeLine returns a WholeLineOutcome with reserved and notes, and createSupply returns a SupplyOutcome with goOn and notes. The shared handle comes from DataModule6->stepDb(), so the per-form db() helpers go away. That keeps one construction point for the separator and the connection. Showing the notes through platform::showNotes after runAction keeps the old rule: the step commits, or rolls back if refused, before any dialog appears, so no lock waits on the user. The Form60 refresh now checks outcome.reserved.

Other callers need the same update. TForm48 gets this treatment, and its surplus path is removed from Reserve. TForm47 drops its local notices, and the harness passes out.notes to tellAfterwards. I still need to check that confirmIssue and clearLineWork now show refusals themselves. A test should pin down a few things. A refused reservation leaves nothing written and still shows its notes exactly once, after the action. A failed re-read inside the action undoes the reservation. A successful step shows only its own messages.